The main window's command logic takes the whole application object and reaches through it for everything: the session, the desktop, the reader, the plot, the dialogs, the undo history, and free 2D helpers that take the app. Because of that, this code can't be built or tested without the full application, and it's unclear what it actually depends on. I want the main window's file-opening and stepping commands to depend only on the pieces they use, handed in when the window is made, with the same behaviour and messages the user sees today.

Today most MainWindowLogic methods start by pulling a local out of the App they keep as A. Most do Session& S = A.S, and some also take FidReader& F = *A.reader. After that they go through A.D for messages, A.Plot for drawing, and A.styleDialog, A.phaseDialog, A.peakDialog and A.undo through pointers. Some of those pointers are null-checked (peakDialog, undo) and others are dereferenced outright. The helper ReadableDataFile takes the App only so it can call A.D.ShowMessage. Opening a saved 2D spectrum calls Open_Saved_2D(A, file), and FT1Click calls ShowT1Slice(A, ...). Those two free functions also take the App.

I'm going to have the window receive a struct of references, MainWindowPeers, and inherit from it privately. That way the method bodies keep the short names they already use (S, D, reader, plot, styleDialog, undo) and don't have to write peers.x everywhere. Storing the peers as one member would work too, but it would make every line longer. Private inheritance keeps the references out of the public interface. With that in place, the local Session& S = A.S lines go away, and dereferences like *A.ftDialog become plain references. One thing I need to confirm is that D inside the methods still reaches the desktop under the name the code uses. The struct field is called desktop, so D has to come from the DialogBase side, and I should check that before relying on it.

The 2D calls are the harder part. If I called Open_Saved_2D or ShowT1Slice with the new peers, 1D logic would be pulling in the 2D window's internals, which is the same coupling under a different name. So the window gets a TwoDSide with std::function slots that the program wires up: openSaved, showT1Slice and showMaxF1Trace. The callers then have to cope with an empty slot. In OpenFID, File_error becomes !(TwoD.openSaved && TwoD.openSaved(file)), so an unwired slot counts as a failed open rather than a crash. Droped_File only calls the slot if it is set. FT1Click guards showT1Slice the same way. With that done, the Slices2D include can come out of this file.

The null checks on peakDialog and undo go away because a reference can't be null. The program now has to build both before the window, so whatever constructs MainWindowLogic needs a look to make sure they exist by then. The undo type also changes from the session UndoHistory to ProcessingUndo, and Forget and Record have to behave the same there. In the stepping code, ShiftDlgFlag plus shiftDialog.Hide() loses its pointer check for the same reason. The Reopen helper stops taking the App and takes the session and the reader instead, still assigning before on both sides of get_FID_data.

Other files depend on this too. The header loses the App forward declaration and its private A member, and gains forward declarations for each peer other than the session and the desktop. FT1Click and the series stepping code in their own files get the same rewrite. The App-side construction, or whatever replaces it, has to fill MainWindowPeers, including window2D, exePath and args, and has to wire TwoD. The remaining uses of Open_Saved_2D and ShowT1Slice then belong to that wiring.

For tests, the value of this change is that the logic can now be built from a fake desktop and real parts, without the App. The tests should pin down a few things. A missing path, a non-regular file and an unreadable file each produce their existing message text through the desktop. Opening a .2dp file with openSaved unset leaves File_error true and restores DataFile to Old_File. Dropping a 2D file with no slot wired does nothing and does not crash. NewFID after a good read calls Forget on the undo and NewData on the peak dialog, and sets the status to FID.